The command-line settings test checks flags only in combination. It never shows that each flag works on its own in both its short and its long spelling, or that near-miss spellings are ignored. A parser bug in one form could therefore go unnoticed. Coverage for these cases is wanted.

The table in the settings test pairs argument lists with the settings string they should print. Today it has a combined row, "--nosound -nm --fullscreen -w 8 -h 6" printing "8x6 a0 f ns nm", plus rows about sizes and repeated options. Because the flags only ever appear together, a broken "-ns", "--nomusic" or "--antialias" could hide behind another spelling that still sets the same field. I want rows that turn on one flag at a time, mixing short and long forms: "-ns" gives "ns" and "--nomusic" gives "nm". A "--width" row checks that "--width" works with "-h". "-f" with "--antialias 4" gives "a4 f", and "-a 6" gives "a6".

Exact matching matters too. I add one row of near misses: "-n", "--no-sound", "-fs" and "--nosoundx". With a valid size, it must print plain "8x6 a0", so no prefix or substring match is accepted. Each row gives a width and height so that no size error is expected. These are test rows only and need no parser changes, unless one of them turns out to fail.